When our serial port code opens a port that another program has already used, the port can end up with two different speeds. The output runs at 115200 but the input keeps whatever separate speed the earlier program left behind. The result is garbled or missing received data that depends on what touched the device before us. Opening the port should always leave both directions at 115200, whatever state the device was in. The rest of the file's formatting can be tidied along the way.

Today setLineSize reads the termios with tcgetattr and clears only the CBAUD bits from c_cflag. It then ORs in B115200 and calls cfsetispeed and cfsetospeed with B115200. On Linux the input speed can live in a separate field, CIBAUD, in the upper bits of c_cflag. Because only CBAUD is masked, a nonzero input speed that a previous program stored there probably survives. Setting the input speed to the same value as the output speed may not overwrite that field in every libc, so the stale input speed can outlive ours.

The fix I want is to clear CBAUD and CIBAUD together in the same mask before setting B115200. I'll add a comment saying why CIBAUD is included, since it looks redundant next to the cfset calls. I prefer this over adding separate explicit CIBAUD handling or a BOTHER/termios2 path: it stays within the existing pattern and leaves no field holding an earlier value. One thing to check is whether CIBAUD is defined on every platform this builds for. It is Linux-specific, so a non-Linux target may need a guard.

The other edits are purely formatting. The setRaw masks are rewrapped to a wider line, and the one-line destructor is expanded into a braced body that still calls close(). Neither changes behaviour. A test would take a pseudo-terminal or port and set a mismatched input speed through c_cflag's CIBAUD bits. It would then run setLineSize and assert that cfgetispeed and cfgetospeed both report B115200 and that the CIBAUD bits hold no leftover value.